When the editor's settings file has grown into something huge that the editor never wrote, starting the program stalls. Reading it takes seconds and gigabytes of memory, because all of it is loaded at once. Settings files over one megabyte should not be read at all. The editor should start with default values and keep a plain message that names the file, the limit and the actual size, so the user can see why. It must also never write that file back, which leaves it as it was. Where settings live in the registry (Windows), nothing changes.

Today the constructor calls OpenSettings and copies every key of the MdmDrvEdit group into values_. OpenSettings opens the INI file under the test hook's folder, or a plain QSettings(Organization, Application) for the user. QSettings parses the whole file as soon as it is opened, so a huge file costs its full size in time and memory before I can look at anything. Location also opens the settings just to ask for fileName(), and Save opens them again unless readOnly_ is set. Any of these paths would pay that cost.

So the size check has to happen before QSettings touches the file, and that means knowing the path without asking QSettings. I'll widen TestFile into SettingsFile. For the test hook it keeps the folder/Korvex/ORMI28_Modem.ini name. Otherwise, on non-Windows, it builds the name QSettings uses for the user scope: the GenericConfigLocation from QStandardPaths, then Korvex/ORMI28_Modem.conf. The system-wide fallback files QSettings also reads are left out, because the editor never writes them. On Windows the values are in the registry, so SettingsFile returns empty and there is no file to measure. I could open QSettings and check fileName() first, but that is exactly the read I am trying to avoid.

In the constructor, a QFileInfo of that name larger than MaxFileBytes (1024*1024, declared in the header) fills warning_ with a message and returns before reading. The message gives the native path, the limit and the real size. The comparison is strictly greater, so a file of exactly the limit is still read. A missing file has size 0 and passes. An empty path (Windows) skips the check. Save must also refuse while warning_ is set. Otherwise it would open the file anyway and overwrite the user's file with only the defaults. Location should name the file from SettingsFile when there is one and open QSettings only for the registry case.

Whoever builds the window probably needs to show Warning(); that caller still needs a look. A test should use the test folder hook. It writes an INI file just over the limit, constructs FormStorage, and expects a non-empty warning that contains the path and the size, with no stored values. After Save the file's bytes must be unchanged. A second case at exactly the limit should read normally.